On the quiz lists, a finger that rests on a row long enough to count as a tap can then flick away and lift before the next update. That flick should count as a drag and open nothing. Today the scripted end-to-end runs have no way to play such a gesture, so nothing checks that the row stays shut.

The script builder has two ways to play a touch. One is a tap, which is down then up. The other is a drag, which emits a down, then "drag" events 33 ms apart, then an "up" at the last point. Neither can put a drag and its lift in the same instant. Because of that, the scripted runs never produce the case where the finger sits still on a row and then moves and lifts between two updates. That is probably where a row could be wrongly opened, since the update would see only the earlier rest. I'm adding a flick helper. It sends "down" at atMs. Then, at atMs + restMs, it sends every point but the last as a "drag" and the last as an "up", all with one timestamp. It returns the script so calls can chain, as the other helpers do.

The list test can then rest on the second row for 110 ms and flick 10 to 60 points either way on both lists. It takes a scene after each flick, where a wrongly opened row would still be fading out. The frame count it expects has to grow by those scenes plus one "categories" baseline.